A parameter's range, default, step and display range can be changed by a command (the pitch-bend range) on one thread while another thread converts its value. The feedback value is written by whichever listener computes it and read for display. Today all of these are plain fields, so such reads race with the writes. The threading comment on the class also promises lock-free reads only for the value. The audio thread also needs a message with a parameter's current value without a lock or an allocation. Every field it reads must be safe to read while it changes.

Right now only `value_` in the value parameter is a `std::atomic`. `min_`, `max_`, `default_`, `step_`, `displayMin_`, `displayMax_` and `feedbackValue_` are plain `Stored` or `float`. A command like the pitch-bend range rewrites the range while a converter on another thread reads it, which is a data race. `setFeedbackValue` compares and assigns `feedbackValue_` without synchronisation, and `displayFromNormalized` reads it for display. I'll make the range, default, step and display bounds `RelaxedAtomic` and include its header. Relaxed ordering is enough because each field is an independent number and nothing is published through them. `feedbackValue_` becomes a `std::atomic<Stored>` with explicit relaxed loads and stores. `setFeedbackValue` then just stores, with no compare first. The class comment should say that the feedback value is read lock-free too.

Wrapping these fields changes some users. The copy constructor has to load `feedbackValue_` explicitly. `read()` can't pass `&displayMin_` to `getFloat` anymore, so it reads into a local and assigns. I'm assuming the wrapper converts implicitly wherever `min_` is used as a number, for example `static_cast<float>(min_)`. That still needs a check across the conversion code.

For the current-value message, each subclass keeps its own private `currentMessage`. I'll move message building into `Parameter`, on top of a virtual noexcept `getValueWord`. The value parameter returns `toWord` of the relaxed `value_`, and the enum parameter returns its selection. That way the audio thread builds the message the same way for every kind. A test should change the range and the feedback value on one thread while another reads them (under a race detector). It should also check that `getValueWord` matches what `currentMessage` used to carry for both kinds.